The card-series box in the reprint window only takes a narrow set of characters, and anything else is silently dropped by a key filter. When a keystroke vanishes, the series that is read is not the one the user typed. Elsewhere in the app, "19-24;40" was once read as "19-2440". The box should read a series exactly as typed, with the separators the help shows, such as ";". Text it cannot read should stay in the box, the window should say which part is wrong, and printing the selection should refuse it. Emptying the box should clear the selection.

Today the test for this window types "1.5-9" and expects rows 0, 3 and 4 selected. It then types "x" and expects the text to stay "1.5-9", because the key filter swallows the letter. That silent dropping is the flaw. The user sees no sign that anything was refused. A comment in the distribution window's test says it once merged parts of a series into a much larger range. The help button shows Lgn(317) here, which is not the same as the series help that the other windows are moving to.

I'll have this window read series the way the distribution, out-of-play and preparation windows now do, probably through the shared CardSeries code. I won't keep a key filter and simply widen the characters it allows. Any filter can still drop a keystroke without a word, and the user needs to see what is wrong.

Under the series row in GroupBox3 I'll add a word-wrapped QLabel named "LabelSeriesProblem". When the text cannot be read, it shows LgnWith(1204, part), naming only the bad part. When the text becomes readable again or the box is emptied, the label clears. While the text is unreadable the selection should stay as it was, so "1;5-9x" keeps rows 0, 3 and 4. Button5 must then refuse with LgnWith(1205, LgnWith(1204, "5-9x")). Emptying the box with select-all and Backspace must leave no row selected. Button2 will show seriesHelpText() instead of Lgn(317), and I still need to check that ComboBox1Change resets the label along with the model.

The test should pin down several things. "1;5-9" selects rows 0, 3 and 4. After "x" the box reads "1;5-9x" exactly and the selection is unchanged. The label names "5-9x". Button5 shows the refusal message. Emptying the box clears both the selection and the label. The Edit1/Edit2 range part of the test stays as it is.